The desktop program waits for the whole style library to be read before its window appears, so launching with a large library feels slow. The window should show at once while the library loads. Links and documents handed over at launch must still take effect, but only once the library is ready.

Today runDesktop builds the Session with only the reporter, so the library is probably read during construction, before any window exists. StyleListController already has a background path: it calls styleCount() off the main thread and reloads when that finishes. But handleArguments passes every argument straight to links_.handle, which changes the library, and nothing stops menu actions from doing the same while the read runs. I want a desktopSessionOptions() that defers the read and sets readLibraryLater. The controller should then read the library in the background, refuse changes while it is loading, and the menus should stay disabled until it is loaded. In the header, DesktopApp needs a waitingArguments_ list to hold arguments that arrive while list_ is not loaded.

When the list's loaded signal fires, the held arguments get replayed, after runUpdateOnLaunch. That covers both the launch arguments and those a second instance hands over while loading is still going on. Dropping them or beeping would lose the user's link, so they are queued instead. The documentation screenshot must now wait for loaded, or it would capture empty rows. A test should check that a link handed over before loading is handled exactly once, after the rows fill.